The QML test setup exposes settings, a source model and a test folder to QML, but it provides no real slot list. QML tests that need to work against actual slots, both special slots and grid slots, have nothing to bind to today. A populated slot list should be available to them.

Right now the setup hook puts `settingsModel`, `myModel` (a plain QStandardItemModel) and a fresh `testFolder` into the engine's root context. That covers views driven by generic item models. Components that need real slots cannot be tested: there is no slot list they can reach. I want to hold a `SlotListModel` as a member next to `m_sources` and register it under a name distinct from any mock, so tests can clearly choose the real model. The hook probably runs once per test, each time with a new engine. So I fill the model only when `allSlots()` is empty. That keeps repeated setups from adding slots again or dropping state between cases.

I create two special slots and two grid slots with `createSlots(2, 1, 2)`. I still need to check that the arguments mean what I think, probably special count then rows and columns. The header for the slot list model has to be included here. A QML test should then confirm that the exposed list shows the four expected slots and that their kinds are split correctly.